When a stereo run keeps the picture it reads and writes no smoothed depth map, the depth map is still loaded as a full 24-bit picture, even though only its depth byte (the blue one) is ever used. Peak memory therefore holds the whole map, and when smoothing it also holds a separate plane, all for data that is thrown away. This matters for large maps. Such runs should read and hold only the depth, whether smoothed or not. The smoothed and unsmoothed results and the failure reporting must stay exactly as they are.

At present `SmoothStep` always calls `ReadDepthOrReport`, which yields a 24-bit bitmap. With no `smoothedDepthPath` and `run.readPictureOnce` set, it allocates a `BytePlane` of the map's size and smooths the blue bytes into it with `SmoothDepthPlane`. For that whole step the three-byte map and the one-byte plane are both alive. The unsmoothed branch of `MakeStereoOutput` does the same: it reads the full map into `depth.bitmap` and only afterwards calls `KeepPlaneOnly`, so the full map is still held at its peak. The cause is that the reader and the smoother only understand `FIBITMAP*`, so the depth can never arrive as a plane.

For the reading side I want a counterpart of `ReadDepthOrReport` that returns the blue byte as a `BytePlane`. For a plain 24-bit BMP it should never allocate the other bytes. It must also apply inversion to the plane, which needs an `InvertBytes` overload for planes. It keeps the same `DepthMapFile` and failure message, so what the user sees on a bad file is unchanged.

The smoothing side then has to accept either source. I could write a second, plane-only copy of `SmoothDepthPlane`, but the column-sum code already abstracts where a source byte sits in its row through `SourceByte`. The only difference between a bitmap's blue bytes and a plane is the input stride: 3 for the bitmap, 1 for the plane. So I parameterise `ColumnSums`, `SourceByte` and `SmoothBands` on a `kInStride` alongside `kOutStride`. They will read through `ByteRows` with an explicit width and height, and `SmoothDepthPlane` will take a `DepthBytes`, which describes either source. The three-channel path is unaffected, because `SourceByte` still returns `i` when `kChannels` is 3.

In `SmoothStep` the plane route comes first, taken when `readPictureOnce` is set and there is no smoothed path. It reads the plane, smooths it into a fresh plane, resets progress and returns. The in-place route, which smooths blue into the bitmap's own green bytes so a view can take the map's pages, keeps reading the bitmap; I only tidy its return. When a smoothed map is written, all three channels are needed, so that route still reads the full map. Because of this, the `KeepPlaneOnly` call after `SmoothStep` now only matters for that case, and its comment should say so. In the unsmoothed branch, `readPictureOnce` reads straight into `depth.plane` and otherwise into `depth.bitmap`, so the later `KeepPlaneOnly` disappears.

There are edge cases to watch. When reading fails, the plane is empty and `SmoothStep` must return an empty `ViewDepth` exactly as before, so the stop-at-first-failure check behaves the same. Width and height now come from the plane rather than from `Width`/`Height` of a bitmap. For tiny maps, including 1x1, the clipping in the window code must behave identically with stride 1. The progress count is still the height. Inversion applied to a plane has to match inversion of the whole map's blue bytes.

The existing random-size test compares plane smoothing against `SmoothDepthBitmap`'s blue bytes. I will extend it to run both sources: the bitmap itself, and a blue plane taken from a clone. Each should be smoothed into a separate plane and into a map's green bytes, and each result must match the expected blue, across sizes, grey and coloured maps, radii and thread counts. That pins down that the new input stride changes no byte. Someone probably still needs to check the `ReadDepthPlaneOrReport` inversion against the bitmap reader.